The list of judged figures (inertia mismatch, torque, speed and RMS margins) is written out separately in the fits table, the findings panel and the document summary. Each copy has its own order and headings. Adding or changing a judged figure means editing every copy, and they can drift apart. The goal is one authoritative definition that every view follows.

Right now FitsModel's Column enum fixes four verdict columns after Name. A headers array supplies their titles, and a table of member pointers in data() maps column minus one to a verdict. MotorFit loops from FitsModel::Mismatch to FitsModel::Columns to size the header sections and to add up the minimum table width. Findings::showResults and summary() each keep their own pairing of display to verdict. The fix is to give each findings row its column heading and verdict member, and to derive the ordered list of shown verdicts from findingsOrder. A single lookup then also covers the RMS case where no continuous torque was given. Once that exists, the enum collapses to Name and FirstVerdict, and the column count comes from the model.

In MotorFit, both loops then have to run from FitsModel::FirstVerdict up to fits_->columnCount(). There is no Columns constant any more, and the count should stay tied to the shown list so the width calculation never misses a column. A test should check that the headers match the former titles in the same order. It should also check that an RMS cell with no RMS check stays empty, and that the table's minimum width still includes every verdict column.